The script engine's tests carry a lot of repeated setup. Several files build a harness, switch memoising on or off by hand, add a script as id 1, start it, run it to the end and read the output. The memoising tests even keep a private helper that duplicates the shared "expect outputs" helper. Some tests also sit in the wrong file or check again what another test already covers. I want the suite shorter and more uniform, with no loss of coverage: every case that runs with memoising on and off today must still do so.

Right now the memoising test file defines its own ExpectBothWays in an anonymous namespace. For each case it builds a ScriptHarness with memoising first on and then off, calls SetMemoising, adds the script as id 1, starts it, runs it to the end and compares the output. The shared harness already has RunText(text, memoising) and ExpectOutputs, and RunText repeats that same sequence inline. Two other memoising tests loop over both modes and call engine.SetMemoising right after construction. The built-in command tests spell out Add, Start, RunToEnd and TakeOutput again after setting a random or clock source, so they cannot go through RunText.

The cause is that the harness takes no memoising setting at construction and has no one-call way to run a text. I will give the ScriptHarness constructor a memoising flag. It defaults to true so existing callers behave as before, and it is explicit so a stray bool does not turn into a harness. I will also add a member that adds a text as script 1, runs it to the end and returns what it printed. RunText then becomes a single line. The random and clock tests can set their sources on a harness and still use that member, which a free function with fixed setup could not do.

With that in place, the memoising file can drop its helper and call ExpectOutputs. Before it does, I need to confirm that ExpectOutputs runs each case both with and without memoising. If it only runs one mode, the declaration-in-loop cases would quietly lose half their coverage. The two loop-based memoising tests simply pass the flag to the constructor.

The StatementLimit test does not belong in a memoising file. Before I take it out I need to check that the behaviour it pins down is covered somewhere else, or move it, rather than drop it. That behaviour is that Execute returns with the run still queued once the limit is reached, and that the run carries on in later calls.

Elsewhere I will trim duplicates. The first-id-wins loading test can fold into the records-that-can-run test by adding a 0x1234 record and the check that an absent file fails. A few lines checked again what neighbouring tests already cover, including two Console cases, a `for` case, a GetInt check and a DumpVariables call. The includes that are no longer needed go with them. The test for the change is the suite itself. Every case must still produce the same output in both memoising modes, and the merged loading test must list ids 7, 8, 8 and 0x1234.